The unit wizard refuses a name, address or contact text that contains a character the exchange files cannot hold (they are written in Windows-1250). It names the field and the character. The group wizard has no such check. A group's name or its report addressee ("Adresat sprawozdań") can be saved with, say, an emoji or a Cyrillic letter. Groups travel in the archives just as units do, so that text would later stop dispatches for the period. The group wizard should refuse such text on its first page, the same way the unit wizard does.

Today `UnitWizard::ValidateTravellingTexts` does the check inline. A lambda runs `firstCharOutsideWindows1250` over `text(t.field)` for each entry of `kBasicTexts`, and for `kMoreTexts` too when `everyPage` is set. On the first failure it records `m_refusedField` and shows `kOutsideExchangeCodePage` with the caption and the character. The `TravellingText` struct, the message and the Windows-1250 include all live privately in the unit wizard's file. So the group wizard cannot reuse any of it, and `GroupWizard::ValidateGroupPage` only checks that the identifier and name are not empty and that the dates are in order.

I could copy the lambda into the group wizard, but the message and the field-recording logic would then be kept in two places. Instead I'll move the struct and a check function into a shared registry header, `TravellingTexts.h`. `CheckTravellingTexts(row, table, &refusedField)` reads the texts from the wizard's row, reports the first bad character, and sets the refused field. The unit wizard's method then becomes a short `&&` chain: the basic texts always, and the rest only when `everyPage` is set. One thing changes here: the check now reads from `m_row` and not from `text()`, so I should confirm the row already holds what was typed when validation runs. The message and its help key probably move into the helper with it.

In the group wizard I add `kGroupTexts` for URZAD and UWAGI. I clear `m_refusedField` once the identifier test has passed, set it to URZAD when the name is empty, and run the check after the empty-name test and before the dates. That way the focus lands on the right field.

The tests should pin down several things. Both wizards refuse the bad text, name the field and the character, stay on the page, and store nothing. The corrected text then passes. The unit wizard's first-page refusal now comes from an emoji in the name. And after a refusal, "Anuluj", Esc and the close box still cancel without any further message.